The comment above the CollisionPassMatchesTheAllPairsLoop test is longer than it needs to be. It spells out that hits change which pairs overlap later in the pass. It should say the same thing more tightly so the test's intent reads at a glance. Test behaviour stays as it is.

The comment on CollisionPassMatchesTheAllPairsLoop opens with "Scenes of" and has a middle clause explaining that stepping aside changes which pairs overlap later in the same pass. That consequence already follows from "stepping aside on each hit" combined with the promise that the pass matches testing every pair in list order. I want to tighten the wording to two lines. It should keep the outline kinds (turned, touching, nested, empty), the stepping-aside behaviour, and the guarantee about order and contacts.

This is a comment-only edit. The test body, including the std::srand(5) seed and the random lambda, stays untouched, so nothing about what the test pins down changes. I rewrite the comment rather than delete it because the equivalence claim is the whole point of the test and deserves stating. Other comments in the file may warrant the same trimming, but that still needs a look.